Several npm-peer bus test files each carry their own copy of the REQUIRE_NPM skip macro and of the expectHas result-line checker. Those copies can drift apart. Each npm test should share one definition from the common bus test support, so the skip-or-fail rule and the result-line checks stay the same everywhere.

Right now three test files each define REQUIRE_NPM inside an anonymous namespace. It calls npmUnavailable() unqualified, which works only because the code sits in BusTest fixtures. Two of the files also define an identical expectHas that asserts the line index is in range and then expects each part to appear in the line. I'll declare expectHas in the shared bus test header inside simtest and put its body in the matching source file next to code(). REQUIRE_NPM moves into the header too. It is a macro, so it can sit outside the namespace. It calls the function fully qualified as ::simtest::BusTest::npmUnavailable(), which should still resolve inside any BusTest-derived test body. That is probably a static or accessible member, and that needs a look.

The header now has to include support/Peer.h so that REQUIRE_PEER is defined wherever the macro expands. Then the local copies in the three test files go away. expectHas keeps its ASSERT_LT early return, which works because the function returns void. No new test is needed. The existing npm tests should compile and behave as before, skipping outside CI and failing under CI when npm is missing.